The color-selection dialog does not handle the keyboard the way its users expect. Pressing Esc should close the dialog without inserting anything into the host text, just as the Close button does. Pressing Enter in one of the color value boxes should commit the typed value and move focus on to Apply, without inserting anything yet. Keyboard-only use matters for quick HTML editing.

Today the tests close the dialog only by clicking cmdClose, and nothing checks how the dialog reacts to Esc or Enter. A QDialog's default Esc handling calls reject(). That probably skips the dialog's own unload bookkeeping, so unloaded() may not become true, and any cleanup tied to Close may not run. Enter in a txtColor box probably triggers whatever button is the default. If that button is Apply, a user who is still typing values could insert text too early. I want Esc to go through the same path as the Close button so that unloaded() is set and host.text stays empty. I want Return in a box to commit the value to its scrColor slider and move focus to cmdApply without inserting. That fits a "type the value, then confirm" flow better than making Apply the autoDefault button, because that would insert too early.

In the tests I send Esc straight to the dialog, then check unloaded() and that the host text is empty. For Enter, focus only counts if the window is active, so I call QApplication::setActiveWindow and set focus on the box first. After the key press I check that cmdApply has focus, the host text is still empty, and slider 1 reads 0xAB. That last check shows the hex value typed into the box was applied.